A Timer's four _PaneChild methods (_SetWindow, Window, _Index, _SetIndex) are declared by name string. The interface finds them by matching those names and signatures when the class registers. A misspelt name or a wrong signature shows up only at registration, or not at all. Each implementation should instead say which interface method it implements, so that a wrong signature or slot fails when the code compiles.

Right now the Timer declaration lists _SetWindow, _Index and _SetIndex with HiddenMethod and Window with Method, each under a hand-written name. The PaneChild interface's records pick out its implementations by name and signature. Nothing in the declaration connects a method to the interface entry it fills, so a typo or a changed signature is caught late. The declaration header now has an Implementation template that takes the function, the interface type and a PaneChildSlot constant. It takes the method's name from the interface and checks the signature with a static_assert. I'll switch all four to it. The three hidden ones become Hidden wrapping an Implementation, since Hidden is now a plain function that marks any declaration. The constructor stays as it is.

The interface comment should say that the four methods implement _PaneChild, and that the Timer implements actionSource itself. The registration test for out-of-order implementations moves to the same form. It should still show that a missing implementation stops registration, and that the order follows the interface, not the declaration.